When one of our programs starts set-group-id, font loading still reads and writes the font cache in the invoking user's cache folder ($XDG_CACHE_HOME or ~/.cache), which our fonts configuration names as its second cache location. Such a start should use only the system font cache and leave the user's folder untouched.

Today load() goes straight to namesOurConfig() and then fontconfig's initialisation. It never tells fontconfig whether home expansion is allowed. Our fonts.conf lists a second cache folder that resolves to the caller's $XDG_CACHE_HOME or ~/.cache, so a set-group-id process parses cache files from that folder and can write new ones there. The cleanest lever is FcConfigEnableHome(FcFalse). With it, fontconfig drops every home-relative path, and the system cache directory keeps working. Editing fonts.conf itself would change ordinary starts too, which is not wanted. I gate the call on base::SecureStart(), the same start detection that base::CodeSetting and base::Setting probably use, so I include base/setting/setting.h.

The call has to come before any configuration is built, so it goes first in load(). The case where fontconfig was already loaded by loadFontsAside or by a parent still needs a look. I am not sure that later disabling changes a configuration already in memory. A test should start a set-group-id copy with a writable fake XDG_CACHE_HOME. It should check that no cache file appears there, and that fonts still load from the system cache.